A very large game-list reply makes the launcher window slow and heavy, because every entry is copied and turned into its own table cell at once. The list should stay responsive however many games the service sends. When a reply holds more than the list keeps, the user should be told that the list was cut.

Today `ShowRows` receives a vector of `GameListEntry` by const reference. It clears a `QTableWidget`, sets the row count, and allocates one `QTableWidgetItem` per cell for seven columns. Turning updates off saves layout work, but the cost still grows with the number of rows: each entry is copied and one item object is built per cell. A hostile or huge reply therefore costs memory and time right away. The fix is to move the table to model/view. A `QTableView` backed by a model produces cell text only when the cell is drawn. The view interface then passes a shared pointer to a `ShownGames` struct: the reply's `GameList` plus a vector of row indices. Showing a list then copies no entries.

The flows already cap a reply at `kMaxListEntries`. The window still needs a way to say the cap was hit, so I add `ShowListCut` and a hidden label placed above the list. The double-click connection moves to `QTableView::doubleClicked`. I still need to check that `SelectedRow` works through the view's selection model. The empty case still needs its single blank row. The test fake rebuilds its rows from the indices. Tests should pin down three things: the cut flag is set after an over-cap reply, it clears after the next whole reply, and only the kept entries are counted per class.